The app lists installed applications, but there is no way to remove one completely. Users want a single uninstall that moves the application bundle and its data in the Library to the Trash, shown first in the usual confirmation sheet. The leftovers sheet also names items only by their last path component, so a "Caches" entry and a "Preferences" entry for the same app look the same.

Today planLeftovers turns each RelatedItem of the removed application into a PlanItem titled only lastPathComponent(item.path). Identically named folders in different Library locations therefore show up as the same line in the sheet. An uninstall plan needs the same per-item conversion for an InstalledApp's related items, so I am moving it into one helper in an anonymous namespace. Both planLeftovers and the new planUninstall will use it, and they cannot drift apart. The helper prefixes the last path component with the item's label and a middle dot, giving "Caches · x". Everything goes to Removal::trash with SafetyVerdict::forPath, so a bad path is still caught per item.

planUninstall puts the bundle first, named by app.name with appSize, then the related items, and passes a "Uninstall %1" title to requestDeletion. This needs apps_ and its loaders, and pruneDeleted has to drop uninstalled apps from apps_ and leftovers_. A test should check the plan's order and titles, that every item is trashed, and that leftovers now carry the location prefix.